The 2D-to-3D elevation report and the Rename Points report come out in the editor with their tables misaligned. Every column is added with no alignment flags. The headings of the point tables should be centred over their columns, and the cells should be left-aligned and padded to the column width. Each report's introductory title column should be left-aligned. This lets readers scan old and new values under the right heading, the same as the adjustment report now does.

Right now ApplyCommonElevation and ApplyPointRenames pass 0 as the flags to every report.AddColumn call. That covers the empty title column carrying "The following point elevations have been changed:" or "The following points have been renamed:", and it covers the table columns after NewSection. A zero flag value probably gives the renderer no alignment to work with, so the headings and cells don't line up. The adjustments command is getting the same treatment: centred headings over right-aligned numbers, using the ReportHeading*/ReportCell* flags. I'll use those same flags here instead of inventing per-report padding. Point names and elevations read fine left-aligned, so the table columns get ReportHeadingCentre | ReportCellLeft. The single title column gets ReportHeadingLeft | ReportCellLeft, because its text sits in a cell spanning the line and should start at the margin.

Both functions build these columns only when report.IsEmpty(), so a report that is appended to later keeps its original layout. No other call sites need changing. A test should render both reports and pin down a few things. The heading line reads exactly "Point Name  Old Elevation  New Elevation" or "Original Point Name  New Point Name", and it is bold and underlined. A data row such as point "7" is padded to the heading's full width. The "The following" line still appears.